The share menu that appears after a video recording stops offers only Play, Photos (for MP4 recordings) and a close button. Its header still says the upload targets stay hidden until their flows exist. Now that a sharing screen can carry out mail, Facebook and YouTube shares, the menu should offer Mail, Facebook and YouTube rows as well. When a still image is being shared, Play and YouTube should be left out. The title should be properly outlined, and the panel and background pictures should come from the bundle. The menu's layout should be checkable per device, mode and encoding.

Today Preshare is a QWidget holding three QPointer<QAbstractButton> members: close, play and photos. The title is a plain QLabel. It takes the state of the recording once, in the constructor. The backdrop is painted by hand in paintEvent: m_panel is the rect behind the title and rows, and m_picture is the character's idle picture on the phone. Buttons come from makeButton as QAbstractButton, and their pictures are plain bundle names. The menu also knows whether it is in image mode, but only as a local in the constructor, so it cannot be queried afterwards.

What is missing is the rest of the targets. The header comment says outright that mail, Facebook and YouTube are held back until their flows exist, and a share screen that runs those flows is now arriving. So the menu needs three more buttons, titles and icons (phone and iPad variants), plus the rule for image mode: a still picture cannot be played or sent to YouTube, so those two rows are not created. I keep image mode as a member exposed through isImageMode(), because both layout and tests depend on it.

I could keep painting the panel in paintEvent and just add rows. But then the backdrop stays invisible to tests, and the painting duplicates what the platform widgets already do. Instead I'm dropping the paint override and using platform::ImageView children: a background and a panel picture, named after bundle files for each device. The panel picture is placed at its own y, from a new panelPictureY constant beside firstRowY. The phone's idle picture becomes an ImageView filling the widget too.

For the same reason the buttons become platform::Button, built through the share button helpers, and close comes from ShareCloseButton, pinned top right. The title becomes a VXBorderLabel, giving a real outline instead of a drop-shadow glow imitating one. The header's includes move from QAbstractButton, QImage and QLabel to the platform UI and label headers. button(tag), label(), background() and panelPicture() return the new types, so callers that expected QAbstractButton or QLabel still need a look.

The edge cases to watch start with the overlap of image mode and a non-MP4 recording: only Mail and Facebook rows remain, and button(tag) must return null for every absent tag. Row positions must close up when Photos or Play is missing rather than leaving gaps. The QPointer members keep the accessors harmless if a child is deleted early. I'm making the parent argument default to nullptr so the menu can be built standalone. I'm also making buttonSelected public, probably so the owner or a test can drive a choice without synthesising a touch. The choice is still reported at touch-down through pressed.

The test should cover all eight combinations of tablet or phone, image mode or not, and MP4 or not. For each it should check the size (320×480 or 540×620), isImageMode, the title text and its geometry at titleY, and the panel picture's y. It should also check the top of each row by tag, with -1 for rows that must not exist, so Play and YouTube vanish in image mode and Photos without MP4. Pressing a button should still report its tag once, at touch-down.